When rows are copied in from another database file ("insert into T select * from T in 'file'"), that other file is attached with full write access. A copy-in should never be able to change the outside file. Nothing done through that attachment should alter it, so a received or shared file stays exactly as it came.

Today insertAllFromFile uses an AttachGuard around a plain attach(file, alias). That runs "ATTACH DATABASE ?1" with the bare path, so the attached file is as writable as the main one. Since the copy only reads from "infile", there is no reason for write access. SQLite can open an attachment read-only only through a URI with mode=ro. So I build a file: URI from the absolute path, encoded with QUrl so odd characters and non-Latin paths survive, and I turn on SQLITE_OPEN_URI when opening the connection. Plain paths still read as before.

I'm adding attachReadOnly next to attach instead of changing attach itself, because other callers, such as selectIntoFile, need to write to the other file. It checks the alias and that the file exists first, because in read-only mode the file is never created. AttachGuard gets a readOnly flag. A test should show that a copy-in still counts rows correctly and leaves the source file unchanged.